Several launcher test files each set up and tear down their own scratch directory under the system temp folder, and they read and write raw file bytes by hand, each in a slightly different way. Some use test names, some random numbers, some pid counters. The settings-file tests should use one shared scratch-folder and file-bytes helper instead of copying this boilerplate.

Right now the SettingsFile fixture builds its directory in SetUp by joining the temp path with "settings-" and the current test's name. It removes any leftover copy, creates the directory, and calls remove_all in TearDown. writeRaw and readRaw open an ofstream or ifstream in binary mode on launcher.cfg. The hash, platform, png and icon tests repeat the same pattern with their own naming schemes. I'm folding all of this into a TempDir helper that takes a prefix, plus readBytes/writeBytes helpers in the shared test support folder.

Making TempDir a member rather than a base class keeps the fixture a plain ::testing::Test. I bind dir_ as a const reference to tmp_.path(). That only works if tmp_ is declared before dir_, because members initialise in declaration order, so I need to keep that order. The fixture is built fresh for each test, so cleanup now runs from the destructor instead of TearDown. The helper has to pick a unique name itself, since the name no longer carries the test's name. I also need to check whether writeBytes truncates the file the way the old ofstream did. The existing settings tests should pass without any change.